Plugging or unplugging any HID device can upset devices the program already holds. Each device-change broadcast opens every present HID device again, so a device already lent out (perhaps opened exclusively) may fail to reopen and then be treated as removed. An error while describing one device, or any error raised during the system's notification callback, can escape into the system instead of being reported. Acquiring a device whose reader cannot start leaves it marked as lent. Rescans should leave held devices alone, report errors properly and keep working on the next broadcast.

Today `DeviceChange` builds a fresh list through `CollectPresentDevices`, which constructs a `THidPnPInfo` and a `THidDevice` for every interface SetupApi reports, and then decides whether a held device is still present by looking for its `FInstance` among those freshly built objects. That makes presence depend on whether the device could be opened a second time. A device we already hold and have lent out may well refuse a second open, drop out of the fresh list, and look detached although it is still plugged in. It is also wasteful: every broadcast reopens everything.

I want to separate "is present" from "could be opened". `CollectPresentDevices` will also fill a vector of `DevInst` values for every interface whose detail it reads, and it will skip building anything for an instance that already matches an attached entry in `FDevices`. `presentIn` then checks that vector rather than the fresh list. The fresh list keeps only genuinely new devices, which is what the rest of `DeviceChange` merges anyway. I prefer this to making the held-device comparison smarter, because it avoids the second open entirely rather than trying to interpret its failure.

The `THidPnPInfo` construction currently sits outside the try block, so if describing a device throws, the exception leaves the enumeration loop and skips `SetupDiDestroyDeviceInfoList`. Moving it inside the existing catch means a device that cannot be described is simply not listed, like one that cannot be opened. The comment will be updated to say so. Separately, `NotifyWindowProc` is called by the system, and nothing thrown from `HandleNotifyMessage` should unwind through that frame. I will catch everything there and pass it to `rtl::Application->HandleException` with `std::current_exception()`. `notice.Result` is still returned, so the next broadcast gets a normal rescan.

In `AcquireAt`, `FAcquired` is set before `StartReader`. If the reader fails to start, the device stays marked as lent even though nobody can use it. I will call `ReturnDevice` on failure and rethrow, so the caller still sees the error and a later device change can offer the device again. Whether `ReturnDevice` itself behaves well on a device whose reader never started still needs a look.

Tests should check several things. After a rescan, an attached device keeps the same `THidDevice` object and is not reopened. A held device that could not be reopened is still reported as present. A device whose description throws is skipped, while the others around it are still listed. An exception thrown during notification handling reaches the application handler, and the following broadcast still rescans. Finally, when `StartReader` throws, the exception propagates from `AcquireAt` and the device ends up not acquired.